The StartWindow screenshot test writes frmZOR0.png into whatever directory the test runs from. Started from a checkout, it leaves a stray image in the source tree. The screenshot should go to the system's temporary location so test runs never clutter the working copy.

Right now the test grabs the window, checks that its size matches ScaleWidth and ScaleHeight divided by TwipsPerPixelX, and saves it under the bare relative name "frmZOR0.png". That resolves against the current working directory. When someone starts the test binary from the repository root or a source folder, the file lands there and shows up as an untracked change. The fix is to build the path from std::filesystem::temp_directory_path(), which the test already has access to through <filesystem> since it calls file_size. A dedicated build-output directory would also work, but the test has no reliable handle on one. The temp directory is always available and is where other throwaway files go.

Because the temp directory is shared with other programs, I prefix the name as zor_frmZOR0.png so it is clearly ours and unlikely to collide. save() and file_size still take the same string, converted with .string(), so the assertions on a successful save and a size over 1000 bytes stay as they are. A short comment should say why the file lives there.